The same hexadecimal-digit decoding (0-9, A-F, a-f, anything else rejected) is written out separately in integer parsing and in several text and colour decoding helpers. It should exist once, as a shared, documented routine in the strings module, so every caller agrees on which digits are accepted.

Right now ParseInteger's hex branch converts each character inline with three range checks and rejects anything else. File-local HexValue helpers with the same logic exist in at least two other source files, used for colour parsing, numeric character references, and FromHexNumStr. I want a single HexDigitValue(Char) returning Int32. It should sit next to IntToHex in the strings module and be declared in its header. It returns -1 for non-hex characters, which matches the existing helpers' contract, so callers only swap the name. In ParseInteger I check for a negative value, cast to unsigned, and leave the overflow guard against maxHex >> 4 untouched.

A bool-plus-out-parameter form would mean reworking every caller, so I keep the -1 convention. The local HexValue copies go, and their callers, which already test d < 0, switch over. Tests should confirm that '0', '9', 'A', 'F', 'a' and 'f' map correctly, that 'G', 'g' and '/' give -1, and that ParseInteger still rejects bad digits and hex overflow.